The daemon always wires up the Windows pieces: the NT WireGuard adapter, the WFP firewall and netsh for DNS. There is no way to run it on Linux with Linux tooling. The daemon should honour the platform backend setting (QORVANE_PLATFORM_BACKEND, "standin" or "linux"). When it says linux, the tunnel should run through wireguard-go, DNS should go through systemd-resolved or resolv.conf, and the kill switch's rules should actually be enforced by nftables. An unrecognised setting should stop the daemon with a clear error instead of quietly falling back to another backend. Clearing the firewall should also remove the enforcement rules.

Today the subsystem builders are fixed. build_wireguard_adapter returns new_wireguard_adapter(), open_firewall returns open_wfp_engine() directly, and build_dns_adapter always makes a NetshDns on the blocking pool. None of them reads the platform setting. On a Linux host the daemon therefore has no real tunnel, no resolver changes and no firewall enforcement. The pieces for that now exist: WireGuardGo, ResolverDns and the nft enforcement. They just need to be chosen at these construction points.

I'll branch on platform::selected_backend() in each builder. That call returns an optional, so an unknown setting compares unequal to Linux, and the wireguard and DNS builders fall through to their existing choice. I won't make those builders fallible. Instead, open_firewall goes through a new platform_backend() helper that turns an unknown setting into an error naming the text and kBackendVariable, and that error fails the start. A short comment in the WireGuard builder will say this so the fall-through isn't mistaken for acceptance. On Linux, open_firewall still opens the WFP engine, since the kill switch keeps that adapter. After the engine opens successfully it calls enable_nft_enforcement, and if that fails it returns the failure rather than an unenforced firewall. Skipping the engine on Linux would have meant a second FirewallAdapter implementation, but the nft side is meant to render the engine's commits, so layering it on top is simpler. For DNS on Linux I use ResolverDns::detect_mode(), which checks for the resolved socket, together with kResolvConf. I call restore_leftover() right away, so a resolv.conf saved by a crashed earlier run gets put back before anything new is written.

Other changes come along with this. The header declares platform_backend() and documents open_firewall's Linux behaviour. run_clear_firewall checks the backend first and removes the nft table before opening the firewall, so cleanup still works when the engine's state can't be read. The file needs includes for the resolver, nft, wireguard-go and backend headers.

Tests should cover three things. An unknown backend value must make open_firewall return an error mentioning the variable. With the setting at "linux", the builders must return WireGuardGo and ResolverDns. Without it, they must keep returning the existing adapters. A failing nft enable should surface as an open_firewall error. The clear-firewall one-shot must remove the table even when opening the engine fails.